Evaluating a long work item with JSON output uses far more memory than it should. The entire JSON document is first assembled in memory, including several partial copies of the row section, and only then written out once the command has finished. For work items with many rows this multiplies memory use for no benefit. The JSON should instead be written to the command's output as it is produced, byte for byte the same as today. Nothing should be printed when the evaluation itself cannot be built, as is the case now.

Right now `auswertungJson` builds the whole document in a local `std::ostringstream`. Each section helper (`spalten`, `zeilen`, `ausgleich`, `abzug`) also builds its own `ostringstream` and returns a `std::string`, which is then copied into the outer stream. That stream is turned into a string again and returned. In `runEvaluate` that string lands in `ausgabe`, is held until `withRun` returns, and is written to `context.out` only when the code equals `kExitDone`. So the row section, which grows with the range from `kopf().ersteZeile` to `kopf().letzteZeile` inclusive, exists at once as the helper's stream buffer, its returned string, and part of the outer buffer. Then the whole document exists again as the returned string. That is where the memory goes on long work items.

My fix is to have every helper take a `std::ostream&` and write into it instead of returning a string. `auswertungJson` will also take the stream and write into it. The composition in `auswertungJson` can no longer chain the helpers inside one `<<` expression. I'll split it into a sequence: write the key, call the helper, write the next key. The key names, their order (columns, rows, compensation, deduction) and the closing `"}\n"` must stay exactly as they are. A lighter option would be to keep the string-returning helpers and only reserve capacity. That still leaves at least one full copy of the rows plus the whole document, so it doesn't fix the real problem. I'll leave `auswertungText` returning a string for now. The request is about the JSON path, and changing the text formatter is a separate step.

On the caller side, the output has to move into the `withRun` lambda, written straight to `context.out`. It goes after `auswertungsstandBilden` has succeeded and before returning true. If building the evaluation fails, the lambda still returns false before anything is written, so the "no output on failure" behaviour holds. What I give up is the explicit `kExitDone` gate. I need to look at `withRun` to confirm that, for this call with `false` (probably a read-only run), a lambda returning true cannot still end in a failure code. If that holds, the gate was redundant once the evaluation exists, and dropping `ausgabe` and `code` is fine. I'll add a short comment saying that a reading command ends successfully from that point on.

Edge cases. The formatters only read from the already-built `Auswertungsstand`, so there is little left to fail during writing. Still, an exception or a stream error partway through would now leave a partial document on `context.out`, where before nothing was printed. I accept that trade-off for the memory saving. An empty or single-row range must still produce `[]` or a single object with correct comma handling. The `(p ? ", " : "")` style separators don't depend on buffering, so they behave the same. `*stand.abzug` is dereferenced exactly as before.

Other places to check. The declaration of `auswertungJson` in its header has to change to the new signature. Any other callers that used the returned string, such as tests or another command, probably need updating too; I'll search for them. The helpers sit in an anonymous namespace, so their signature change stays local to this file.

A test should pin down that the JSON for a fixture work item is byte-identical to the previous output, trailing newline included. It should cover an item with several rows and one with an empty row range. It should also check that `evaluate --json` writes nothing to the output when `auswertungsstandBilden` fails, and that the text output is unchanged.